The GStreamer plugin offers one visualization element per catalogue filter. A pipeline can therefore only show a single fixed scene. The show that `tidewave render --show` produces is not available there: scenes that change on their own and cross-fade into each other. Someone building a pipeline, or using playbin's visualisation, has to fall back to the command-line tool to get it.

The plugin should offer a show element called `tidewave-show`. It should take render's show options as properties: the show file or "all", scene seconds, jitter, shuffle, seed, beat cuts, minimum scene length and crossfade. Given the same input and options, it should produce the same frames render does.

Today pluginInit registers one element per catalogue entry through registerVisualizer. Each element's ClassData carries a single ElementEntry, and the streaming side drives a single FrameEngine. The show logic (ShowEngine, scenes, cross-fades) exists only on the render and play paths. A pipeline user cannot get changing scenes.

My plan is to add one more element rather than put a show mode on every filter element. A "show" property on a filter like tidewave-fft-2 would make no sense, because the show draws from the whole catalogue. The new element reuses the existing class and stream machinery. ClassData gets a catalogue pointer, and entry becomes null for the show. Stream gets an isShow flag, a Catalog, the scene list and a ShowEngine. Small accessors then pick either engine for running state, geometry, frame and palette, so the scaler and output code stay shared. The properties take render's option names. An empty show string falls back to "all". The crossfade defaults to 3 seconds here, and whether that matches render's default still needs a look. The show engine can only start once the frame rate is known, because scene timing is in seconds.

Registration happens after the per-filter loop. It is skipped when the catalogue is empty, and a failure only logs a warning. registerShow is given the catalogue and the last host dirs entry, and both must outlive the type.

Other places count elements and need updating. The inspect test goes from 12 to 13 elements and should look for "tidewave-show: Tidewave show". The registry test's kFilters list gains the name. In this file, the factory-list test starts its expected list with "tidewave-show" before sorting.

The key test proves the element matches render frame for frame. It writes a three-scene show file and runs render with --show, scene seconds 0.6, crossfade 0.2, shuffle and seed 7 at 25 fps, 640x480 and mode 32 over a 2-second WAV. It then runs the same options through a gst pipeline into fakesink. It expects 50 frames and zero differing pixels in every one. At 0.6 s scenes over 2 s, the run crosses several changes and fades, and the shuffle with a fixed seed checks that both paths order scenes the same way. The file needs <fstream> for writing the show file.